A second planner page is coming that shows several jobs. It needs the same wording the single-job plan view uses today: the paper figures (parent sheets, weight, cost, utilisation), percentages, why there is no cut program, and the bleed, gutter, margin and cut-mode parts of the request summary. That wording is locked inside helpers that need a whole Request or Answer. I want it reusable so both pages say the same thing.

Right now `Figures` builds the whole figure list from an `Answer`, and the paper figures are pushed inline at its end. `Percent` is a file-local helper. `NoCutsNote` takes the full `Request` and `Answer`. `RequestSummary` builds the non-zero spacing lengths and the " · 模切" / " · 直刀裁切" suffix inline from `request`. A page that only has a `JobAnswer`, or only a cut mode and a piece count, can't get at any of this without copying strings, and copies would drift.

So I'll split these out and declare them in the header. `AppendPaperFigures` takes a `JobAnswer` and `Figures` calls it after the run and press sheet counts, so its order and ids stay the same. `NoCutsNote` gets an overload on `CutMode` and a piece count. The old overload returns "" when `answer.cuts` is set and otherwise passes `answer.ups` through, so die-cut, zero pieces, and over `kMaxDrawnPieces` keep their messages. `AppendSpacing` takes bleed, gutter and margins directly. `CutText` returns the suffix with its leading separator. Splitting beats copying because the new page stays in lockstep. Tests should pin that `RequestSummary` and `Figures` output is unchanged, and cover each branch of the new `NoCutsNote` overload.